The form golden-screenshot test compares a capture that shows only the desktop: the screenshot is read after the test window has been destroyed. The golden check should capture the rendered test form itself, so it can catch real drawing regressions again.

In MatchesItsScreenshot the scope builds the skin, creates a window, draws the test form into its DC, releases the DC and destroys the window. Only after that scope closes does the test read display->shown(). The headless display now follows real window management. A test elsewhere pins it down: once a window is hidden, destroyed, moved away or cloaked, the area it covered shows the black desktop at once, or the window below after it repaints. So the capture we compare against the golden holds none of the form.

I will declare the Surface outside the scope, so the golden comparison after it can still use it. I will assign it from display->shown() right after release_dc and before destroy_window, with a short comment saying why the order matters. Moving the comparison itself into the scope would also work, but it would mix golden handling with window lifetime. The golden files made while capturing the wrong moment probably need regenerating in update mode and a look to confirm they show the form.